Image descriptions are read from XML and their numbers go straight into the image. Position, angle, translation offsets and centre come in as any whole number. Alpha and scale come in as any float, including infinities and NaN. One bad attribute in a data file can then push an image far off-screen or leave non-finite values in its render state, and nothing says which image was at fault. Loading an image should keep its numbers within sensible bounds and log any value it had to hold, naming the image. This should match how frame strips, trajectory movers and UI boxes are being treated.

Today LoadStaticImageFromXml reads x, y, angle, trancex, trancey, tcx and tcy with ReadXmlInt, and alpha, scx and scy with ReadXmlFloat. Each result is stored with no check on its range. The angle is read as whole degrees and then multiplied by kRadiansPerDegree. A huge integer or a non-finite float therefore reaches SetPosition, mOffsetX/mOffsetY, mAngle, mAlpha or SetScaleXY unchanged. The frame strip, trajectory mover and UI loaders are moving to shared readers in graphics/data_numbers.h. ReadXmlPixels holds a whole number within the pixel bound, and ReadXmlFinite rejects non-finite floats. Both take an owner string for the log line, so I'll use the same pair here rather than write local clamps.

The owner is "image " plus mImageName. I build it after the name is assigned, so the log names the full prefixed file. Coordinates, offsets and centre are pixels. The angle isn't, but like the tutorial arrow's "a" it is whole degrees, and I'll hold it within the pixel bound and say so in a comment instead of adding a separate degree bound. Alpha and the two scales go through ReadXmlFinite. The visible flag keeps using ReadXmlBool.

Two sentinels need care. The centre uses -1 to mean "unset", and only sets centreX/centreY when both differ from -1. That works only if -1 lies inside the pixel bound, which I still need to confirm in the shared reader. The scales default to kUnset, and SetScaleXY is skipped unless both differ from it. ReadXmlFinite has to return kUnset untouched when the attribute is absent, so it needs a look too. A test should load an element with an oversized x and check the position is held and a line naming the image is logged. It should also check that a non-finite alpha doesn't survive, and that an element with no tcx/tcy or scx/scy leaves the centre and scale untouched.